When a quiet start (`--quiet`) cannot write its log file, the message says only "cannot write the log file" and the path. It gives no reason. This holds when the log file is a hard link to a file elsewhere, and also when the start has run out of file descriptors. Other refusals caused by a low open-file limit already end by naming the limit ("the open-file limit (ulimit -n) is N"), so the user can see what to raise. The log file refusal should give its cause in the same way. The open-file-limit check should also cover quiet starts, so this stays true.

Today the open-file-limit test runs the executable only with the log going to standard error. It tries every limit from 4 to 24. It skips runs where the type checker ran out of descriptors. It then requires either a clean run or status 2. A status 2 must carry the "morven-merchant: " prefix and the closing clause naming the limit. At least one limit must be refused. A quiet start never runs there, so the log file open under a tight limit is never tested. Meanwhile the hard-link test pins the log file message as the bare "cannot write the log file <path>" with nothing after it.

The gap is that the log file refusal drops its cause. When the open fails for lack of descriptors, the user gets no hint about ulimit. When the file is linked elsewhere, the user gets no hint about the link either. I want the message to follow the form "cannot write the log file <path>: <why>". For a hard link the why is "it has another name (a hard link)". When descriptors run out, the message should also end with the same open-file-limit clause the other refusals use. The files layer apparently keeps the errno of a failed hold: a folder test now expects its held failure to be EMFILE. That is probably what lets the start tell running out of descriptors apart from other failures. How that is wired into the log file path still needs a look in the start code.

For the test, I fold both modes into one loop over quiet and not quiet, rather than writing a second test. That way the refusal checks stay shared. Each mode keeps its own refused count. With `--quiet`, the log file is opened early and takes one more descriptor. So a quiet row should include exactly one refusal that names the log file. That is the single limit where everything before the log fits but the log itself does not. At lower limits something earlier fails first, and at higher limits the log fits. I count refusals whose error contains "cannot write the log file <path>: " and expect exactly one of them in the quiet row.

The quiet row can stop at its first clean run. From there on, a quiet start at limit N holds what a plain start holds at N minus one, which the plain row already ran. Running the remaining limits would repeat that work and slow the test down. The break applies only when quiet is set and the status is 0. The plain row still sweeps the full range.

One edge case is the type-checker skip. If the one limit where the log file fails were also a limit where the type checker ran out, the count would come out zero. The environment runs without type checks, so this probably does not happen, but it is the assumption behind expecting exactly one. The requirement of at least one refusal now holds for each mode separately. The lowest limits still leave too few descriptors for the HTTP client, with or without the log file.

The hard-link test must change its exact expected string to the new form, ending in ": it has another name (a hard link)" and a newline. It should still check that the outside file keeps its size and contents. In the start code, I need to make sure every failure to write the log file goes through the new "path: reason" wording. When the reason is running out of descriptors, the message should also get the open-file-limit clause, so the quiet loop's checks hold.